The virtual USB layer only counts what the host does and records a few timestamps. Tests therefore cannot check the order or contents of the cable's setup and close requests. Record what the host actually sent so tests can pin down the exact sequence libftdi issues at open and close.

Today the shared Status block holds the emulated device's report, counters such as inits and exits, and a few timestamps like released_us and closed_us. None of that says which control requests or bulk writes arrived, or in what order. I want a test to assert the setup steps in order: latency timer, divisor, asynchronous bit mode, the idle byte written to the latch, the 2 ms wait, synchronous mode, the purges and the pin read. It should also assert that close ends with the bit mode reset and then an RTS/DTR request. So I am adding a small fixed Event record with time, kind, request, value, index, length and first data byte.

Status lives in memory shared with the test, so it cannot grow without bound. I am keeping the first first_events entries in a plain array, since setup happens early, and the last last_events entries in a ring indexed by event_count modulo the ring size, to catch the close sequence. The caller in libusb_control_transfer and in bulk OUT submit logs each event before the device sees it. Doubles and int32 fields keep the layout 8-byte aligned, and the static_assert on tail padding must still hold. The test has to clamp reads to event_count when fewer events have arrived.